Close keeps sending too little, or holding back, in cases it should handle. A fill reported just after a positions list that already shows it stays counted until the time-out, so Close comes up short. Lists from the poll and from a refresh can be applied in a different order than they were taken. A report can be pinned to the wrong send when the back end's answer names it only by the request id. Our own orders get misdated when the local clock is off the server's. Close should send the correct amount as soon as the broker's state allows.

Today ClosingOrders learns which report belongs to a send in two ways. The first is the order id that answered_order_id reads out of the back end's answer text: "Order {id} submitted" for Interactive Brokers, or an "orderId" in a DXtrade JSON object. The second is a match on account, symbol, side and size. The shape match is settled once, through claim_known_for. CloseAnswer carries only an order_id. Positions lists have no age: positions_applied takes the snapshots before and after plus the local time. Fills drop out only when a later list moves the position by them, or when the time-out passes. The test table pins the cost of this. With a list showing 50 and then a fill of 50 arriving, the fill stays counted at 50 until the time-out, so a close sent in that window is short.

I see several causes. A list and the fills it shows arrive in either order, and nothing records that a list has already run ahead of the fills seen. Poll lists and refresh lists race, and an older one can overwrite a newer one, in both the snapshot and the ledger. The answer parsing belongs to the callers, not the ledger. It also cannot carry a request id, which some back ends give in place of an order id. Finally, a shape match that cannot be undone lets the first send of a given shape keep a report that a later send actually names.

Lists get an age per account and kind (positions, orders, metrics). The caller asks whether a list may be applied, and a list taken earlier than one already applied is refused, whichever road brought it. A list of no known age is never held back. For fills I keep a per-symbol record of how far a list has moved beyond the fills seen, so fills that arrive afterwards are absorbed rather than waiting out the time-out. Each fill is tagged with the batch that brought it. A batch does not tell the order in which its fills were made, so deciding which fills a list shows means trying subsets of one batch on top of every earlier batch. Of the candidates that add up, I take the one that reaches least far. The subset search is exponential, so it is capped at a fixed number of fills per batch. When the back end dates a list by when it was asked for, restart gets a flag, and then the list shows at least every fill seen before that time.

Matching changes too. A send claims a report by the order id or request id its answer names. Failing that, the report goes to the oldest answered send of that shape that names no order. A send that names a report takes it back from one that holds it by shape alone, and the displaced send waits for another report; to allow this, the report is remembered on the send and on the known order. Reports of our own sends are trusted by that match, and only orders of no send are dated against wall_now. Fills an order had before it was first seen are kept apart.

The free answered_order_id goes away along with its string_view include and its tests. Every caller of answered, and of positions_applied with its new taken_at, still needs a look, and the test helper passes nullopt.

Tests should pin down several things. A fill arriving after a list that showed it counts 0, and so do a partial fill followed by the rest. The sell and buy of one size stays ambiguous under lists dated on arrival. The randomized suite should check that no close oversends, that Close sends the full amount once everything has settled, and that a failing seed can be rerun on its own.